When a table is opened and a symlink, or anything else that is not a regular file, sits under a journal's name, the opener quietly skips it and the name stays forever. No writer ever made such an entry. The next opener should remove the name and leave whatever the link points to untouched.

Today `settle` opens the journal path read-only with O_NOFOLLOW and O_NONBLOCK. If the open fails for any reason, it returns. If the open works but fstat fails, the entry is not a regular file, or the read lock is not granted, it closes and returns. So a planted symlink (the open fails with ELOOP) or a fifo or directory (it opens but is not S_ISREG) is simply left alone. The test's `left()` check would keep reporting it.

I plan to handle exactly two cases. The first is a failed open with errno ELOOP. The second is a successful open whose fstat succeeds and shows a non-regular file. In both cases I unlink the name itself. unlink never follows a link, so the target is untouched. I close the fd if there is one and return. I read errno right after the failed open, before anything else can change it.

Other open failures still just return, because EACCES or ENOENT say nothing about what sits there. A failed fstat also keeps the old close-and-return path. Regular files keep the lock check as before.

The test plants a symlink to the table under ".T.DBF.1~j". It then checks three things: the record reads the same, nothing is left behind, and the table's bytes are unchanged.